When the gridmesh command runs on a terminal and the input has nodata samples, the long pass that fills those holes shows no progress line. It happens inside the reading stage, so on a large raster with many voids the screen looks stalled, and the user cannot tell how much work remains. The fill should report itself as its own stage, with how many nodata heights it is filling and how far along it is. The terminal-progress test should prove this for a raster with holes and keep checking the built-in terrain run.

Today, during the reading step, `CutAndFillNoData` cuts holes wherever a height is NaN and then calls `FillNoData` with no feedback. The `Progress` object already draws "reading …" and "meshing WxH" lines, but the fill never touches it. On a big raster with wide voids, that is where the screen goes quiet. My plan is to keep the count that `CutNoDataHoles` returns. When it is above zero, I begin a stage labelled "filling N nodata heights" and pass a fraction callback into the fill, so `Progress::update` advances as it works. That means threading `run.progress` into `CutAndFillNoData` from `ReadStep`. It also means the fill routine, which becomes `FillNoDataOrRefuse`, has to accept a progress callback.

The test side is the file in front of me. `ShowsProgressOnATerminal` currently hard-codes one `forkpty` + `execl` of the CLI with `-o`, then reads the pty until EOF. I'd rather not copy that fork/exec/read block for a second run. So I'm pulling it into a helper that takes a vector of arguments, builds an argv for `execv`, and returns the screen text and exit code. The existing `ASSERT_GE(pid, 0)` can't live in a function that returns a string. Instead the read loop only runs when `pid > 0`. If `forkpty` fails, the screen comes back empty and the stage checks report the failure rather than the test crashing. The `std::string` args are taken by value so `data()` gives mutable `char*` for argv in the child.

The test then becomes a small table of cases. The first keeps the old expectations for the built-in terrain: "reading built-in terrain", "meshing 513x513", "writing ", and the "gridmesh: 263169 samples" summary, which moves from a separate check into the stage list. The second writes a 5x4 raw f32 raster of 1.5 with three NaNs, at indices 6, 7 and 13. It runs with `--size 5x4` and expects "reading ", "filling 3 nodata heights", "meshing 5x4" and "gridmesh: 20 samples".

Three voids is a deliberate count. It pins the number printed in the label to the cut count, not to something like hole quads. The holes are interior and small enough that the fill succeeds rather than refusing. Each case checks exit code 0 and prints the whole screen on failure, so a missing stage is easy to diagnose.